Tests replace the number prompt, the file dialogs, the message boxes, the print dialog and modal windows through separate setter functions and globals in each header. A test must remember to clear each one itself. Test hooks should live in one place and be restored automatically when a test finishes.

Today the number-prompt header declares RisponditoreNumero, a std::function alias, and impostaRisponditoreNumero. subChiediNumero uses a file-local g_risponditore if it is set, and otherwise shows a QInputDialog. The file, message, print and modal-window headers each have their own alias and setter. Tests such as RispostaNumero install a hook in the constructor and have to reset it by hand in the destructor. I want one shared seam object, reached through cuciture() in Cuciture.h, with a numero member. Cuciture::Guardia would probably save the seams and put them back on destruction, so a helper only holds a Guardia member and assigns m_cuciture->numero.

This header then loses the alias, the setter and the <functional> include. The routine still clamps the answer to the limits as before. Every caller of the old setters has to move over, and the modal and print headers' comments should point to Cuciture. The tests should check that an answer is used while the helper is alive, and that the dialog path comes back after it goes.